When the TCP/IP discovery listener cannot start its reply-reading thread, the std::system_error escapes and can bring down the whole run. This matters most in fleet runs that already hold many worker threads. Discovery should instead degrade the way it does when its socket cannot be opened: no replies, and the run carries on.

In DiscoveryReplies::Listen, when no hub exists for a network interface, I open the socket, allocate a Hub, store the fd and start readReplies on a std::thread. That constructor throws std::system_error when the system refuses a thread. Nothing catches it here, so it unwinds through discovery. The hub has probably already been placed in g_hubs by then, since the failure path erases it. So a throw would leave a half-built hub in the map, with no reader thread and an open fd. A fleet run with many jobs makes this more likely.

I'll catch std::system_error around the thread start only. On failure I log through aDebug_Printf under aDEBUG_DISCOVERY, close the fd, delete the hub, erase its g_hubs entry and return nullptr. The socket-failure path probably already returns that, so callers likely handle it, though I should confirm each one does. I need to include <system_error>. A test should force the thread start to fail and check three things: Listen returns nullptr, the map has no entry for that interface, and a later Listen on it can try again.